The preview golden-text test has extra setup steps and depends on a local fixture helper, which hides the actual comparison. I want it to compare the rendered preview directly against the golden file, with the fixture's full path spelled out. That makes the test easier to read and keeps it in step with other tests being simplified.

Right now ThreeBirdsMatchTheGoldenText reads the golden file through fixture("preview_three_birds.txt") into a local QByteArray. It asserts the buffer is non-empty and then compares previewText(r.fields, r.listLines).toLatin1() against it. The intermediate variable and the separate assertion make the test longer than the check it performs. The fixture helper also hides where the file actually lives. I'll inline the read and build the path from CORVEX_SOURCE_DIR plus "/tests/fixtures/reports/preview_three_birds.txt". That matches the direction of the race-file test, where several header checks become one QStringList equality.

The cost is losing the ASSERT_FALSE guard. If the file is missing, readFile probably returns an empty array, and the test still fails, but as a mismatch rather than a clear "fixture missing". Real preview text is never empty, so a silent pass cannot happen. I still need to confirm CORVEX_SOURCE_DIR is defined for this test target, and whether fixture() has other callers or can go.